The command-line tool can read main data, the events archive or the measurements archive, but it cannot do the GUI's "read everything" and save the result as an Excel workbook or a PDF report. Scripts need that from the command line: run `all` with `--xlsx FILE` or `--pdf FILE`, and give the report's fio, position, department and device name.

The CliOptions struct describes one run. It knows a source, a command (Main, Events, Measurements or Scan) and an optional csvFile. The whole read-and-export flow already exists as ReadAllCommand, with its Export kind that is either Workbook or Report. So the options should hold that enum directly rather than a parallel CLI-only one. That is why the header has to include commands/read_all_command.h. The plan is to add a Command::All value, an export kind and file, the fio/position/department strings, and an optional deviceText. deviceText is std::optional because "not given" has to differ from "given but empty". When --name is absent, the text comes from the --device name, from the simulated analyser, or stays empty for a replay.

The parser has to change along with this. It should accept exactly one of --xlsx or --pdf, require a file for all, and reject the export and report flags for other commands and --csv for all. main must create a QGuiApplication when a PDF is requested, with the offscreen platform unless QT_QPA_PLATFORM is already set. Tests should pin down these rejections, the default Workbook kind, and that an empty --name is kept as set.